Our output and input handling is too trusting. Every write goes through one fixed temporary name beside the target, opened as whatever already sits there, and nothing is flushed to disk, so a power cut can lose a file the program reported as written. Two runs writing into the same folder can overlap and clobber each other's temporaries. Inputs are read with no checks: naming a FIFO hangs the program, and a huge or wrongly chosen file is read whole. Writes should survive crashes and power loss. Concurrent runs in one folder should wait for each other, or fail with "another run is writing in <folder>". Inputs should be refused unless they are regular files of sane size.

Today file_in_scrittura puts its content in percorso plus ".tmp", opened through an std::ofstream with binary and trunc, and renames it over the target in concludi. leggi_file takes only a path and returns the whole content. The rename already keeps a failure from leaving half a file. The rest has gaps. The temporary's name is fixed and predictable, and opening it with trunc follows whatever is already at that name: a link, a FIFO or a device. The data is never flushed before the rename, so after a power cut the new name can point at empty blocks. The folder entry for the rename is never flushed either. Two runs in one folder share the same ".tmp" name and race on it.

I can't fix this inside std::ofstream. It has no exclusive create, no way to refuse a link, and no fsync. The handle has to become a raw descriptor or HANDLE, kept as an intptr_t maniglia_ so the header stays free of platform includes. The system calls then move into one POSIX source and one Windows source, with the shared pieces left in the common file. The temporary gets a random hex suffix ending in ".valdoro-tmp" and is created exclusively. The content is flushed with fdatasync on Linux and fsync elsewhere before the rename. sincronizza_cartella flushes the folder afterwards. On Windows it does nothing, since the rename is written through there.

For overlapping runs I considered a lock file in the folder. A killed run would leave it behind, and it would be one more stray name. Instead, on POSIX I lock the folder itself. On Windows I use a named mutex whose name is a hash of the full path, upper-cased the way the file system folds case, with slashes normalised. blocco_cartella waits up to 60 seconds by default and then throws errore_cartella_occupata. Once it holds the lock it is the only writer, so it can sweep away regular files whose names match nome_temporaneo. Those are leftovers from a killed run, and it does not follow links when removing them. The lock is taken and released on one thread, which the Windows mutex needs.

For reading, file_in_lettura opens with O_NONBLOCK so a FIFO doesn't block waiting for a writer. It then checks fstat and refuses anything that is not regular, naming what the thing is (directory, FIFO, device, socket), or anything larger than the limit. The default limit is 64 MiB, generous next to the roughly 20 MB profile of the longest line. leggi asks for one byte past the limit, so a file that grows after opening is refused rather than silently cut. Links are refused by default with O_NOFOLLOW, or with the reparse-point flag on Windows. A path the user types may ask for collegamento::segui. leggi_file keeps its single-argument form through default arguments, so existing callers should still compile. I still need to check which call sites take user-named paths and should follow links. esiste_file now means a regular file reached without a link.

Writers elsewhere will need to take blocco_cartella around their step and call sincronizza_cartella once their files are in place. That still needs a pass over the callers. The test seam gets a documented second use: sleeping in it simulates a slow disk, which lets a test keep one run inside a write while a second one tries for the lock.

Tests should pin down several cases:
- A FIFO passed as input is refused promptly, not hung on.
- A directory is refused by name.
- A file over a small custom limit is refused.
- A file that grows past the limit while being read is refused.
- A symlink is rejected by default and followed with segui.
- A planted file ending in ".valdoro-tmp" disappears once the lock is held.
- A second blocco_cartella with a short wait throws with "another run is writing in" and the folder.
- A failing guasto leaves the old target whole and no temporary behind.